The check's rule order and the tree's group headers are kept in two separate tables that must match in order. The enrolment group's image behaviour depends on it being last, and the fiscal-year group on being first. Adding or moving a group risks silent mismatch. Each group should be described in one place.

Right now the header holds kGrupos, which pairs each group name with its header text. The consistency file holds kRegras, which pairs each rule function with a flag marking it as run only from 2001 on. MostraEntradas matches an entry's piece 0 against kGrupos. It then chooses an image by position: index 0, Exercício, always gets kImagemAberta, and the last index, Enquadramento, takes its image from item[3]. So the two arrays are bound together only by the order of their elements, and the image rules are bound to positions.

I will remove kGrupos and use a single table of RegraDoGrupo entries, returned by TabelaDeRegras(). Each entry holds the group name, header, rule, desde2001 flag and an ImagemDoItem choice. ExecutaRegras and MostraEntradas both walk this table. The pending flags become a vector sized from it. I still need to check where the table is defined, and that no other code uses kGrupos. A test should pin down three things: the Enquadramento header text "Declaração de Enquadramento", the per-entry image for that group, and the open image for Exercício. It should also check that the rules from 2001 on are skipped for earlier years.